Loading a name list (department names, for example) from a text file is unreliable. A file whose bytes are not fully valid, such as a mostly UTF-8 file with a few GBK lines or a UTF-16 file with a damaged unit, is either decoded wholesale into garbage or quietly yields wrong names. There is also no size limit, so a huge file or a device is read in full. I want these lists to read UTF-8, UTF-16 with a byte-order mark, and GB18030 correctly. Lines that cannot be decoded should be left out, and the user should be told which line numbers were dropped. Oversized files should be refused with a clear message.

Today `ReadLines` goes through `Read`, which reads the file and runs it through `Decode`. `Decode` probably ends in a Latin-1 fallback for anything it does not otherwise recognise. `ReadLines` then replaces "\r\n" with "\n", splits on "\n" and drops a trailing empty piece. There is no size check, and nothing tells a caller that part of the file was undecodable. A single bad line in an otherwise good file can push the whole text into the wrong encoding, and every name comes out mangled. For a name list it is better to lose one line and say so than to accept garbage.

So I want a decoder that returns the text together with a list of 1-based line numbers it left out. A BOM of FF FE or FE FF selects UTF-16 LE or BE. An EF BB BF mark is stripped and commits us to UTF-8. Data that is valid UTF-8 as a whole is taken as is. Without a UTF-8 mark, I try a stateless GB18030 decoder and accept its result only if it reports no error. If everything fails, I walk the bytes line by line, keep each line that is valid UTF-8 and record the numbers of the rest. I prefer this to replacement characters, because a name containing U+FFFD would pass later checks and end up in the list.

UTF-16 needs its own path. The decoder turns an odd trailing byte into a replacement character without setting an error, and it does not complain about lone surrogates. So the whole-text path is taken only for an even length, no decoder error and no lone surrogate. Otherwise I scan in two-byte steps for a "\n" unit in the right byte order, decode each line with a fresh stateless decoder so damage does not spill over, strip a "\r" before the line end, and leave out any line that errors, has an odd byte count or contains a lone surrogate.

Every successful path normalises the text the same way. "\r\n" collapses to "\n", and a lone "\r" stays. A non-empty text always ends with "\n". I do the collapse in one compacting pass instead of `QString::replace`, which moves the tail once per batch of hits. That shape lets `ReadLines` split and always drop the last piece: it is empty after the final line end, and an empty file gives a single empty piece. Blank lines in the middle are kept, as before.

For reading with a limit, I check the reported size first and return `TooLarge` from that alone. A pipe or /dev/zero reports no useful size, so I read at most maxBytes + 1 and treat more than maxBytes as too large. A read error reports `CannotRead`. The name-list code then turns the `TooLarge` status and the left-out numbers into warnings. `DepartmentFile::Load` moves to that path and takes the prompts. Other callers of `ReadLines` still need a look, because undecodable lines now disappear from them silently.

Tests should cover: CRLF and mixed endings, a lone "\r", a missing final newline, and an empty file; a UTF-8 BOM followed by bytes that GB18030 would accept, which must not switch to GB18030; a GBK file; mixed UTF-8 with a bad line and the exact left-out line number; UTF-16 in both byte orders with an odd last byte or a lone surrogate on one line; and the size limit at exactly maxBytes and at one byte more.